The login dialog's behaviour lives only inside Qt widget code, so it cannot be checked without a running dialog. Two pieces of it are at stake. The first is the expand/collapse animation of the lower server and proxy part, including the collapse-then-close that follows a successful login. The second is the rule that Enter in the nick or room box starts the login unless that box's drop-down list is open. The wanted outcome is that both rules can be unit-tested without Qt widgets, and that the dialog behaves exactly as it does today.

Today the dialog keeps two loose fields. `tag_` says whether the panel is open, and `loginDone_` says a login succeeded and the dialog should close once collapsed. `ZaawansowaneClick` flips `tag_`, shows the lower part when opening, and starts `timer1_`. `Timer1Timer` moves the height by 10 per tick toward `FullHeight` or `TopHeight` and stops at either bound. After a collapse it hides the lower part, and it accepts the dialog if `loginDone_` is set. `LoginClick` collapses first when expanded and accepts directly otherwise. `showEvent` resets `loginDone_`. The Enter rule compares `Qt::Key_Return`/`Key_Enter` against the box's view visibility inline in `eventFilter`.

I want that state machine in a plain class, `TLoginPanel`, built from `TopHeight` and `FullHeight`. Each event goes to it: shown, toggle, login done and tick, the last three given the current height. Each returns a `TLoginPanelStep` that says what to do: show the lower part, set a height, animate or not, hide the lower part, close the dialog. The form keeps one `Apply` that carries out such a step. `Expanded()` then asks `panel_.Open()`. The other way would keep the logic in the form and test through a real widget and timer. That is slow and timing-dependent, and the step struct avoids it. `Apply` starts the timer only if it is not already running, so ticks stay steady. It stops the timer when a step does not animate.

For Enter I move the rule into the login logic as `KeyStartsLogin(vk, dropDownOpen)` on virtual-key codes. The form translates the key event with `VirtualKeyOf`. Return and keypad Enter should both come out as 13, which needs a check in `VirtualKeyOf`'s mapping. A test table covers Enter with the list closed and open, plus Tab, Escape, a letter and 0.

Edge cases for the panel tests are these. A toggle in mid-animation must reverse direction. A login while expanded must collapse and then close exactly once. A login while collapsed must close at once without animating. A second show of the dialog must clear the pending close. Hiding the lower part must happen only after the height reaches the top. The header needs the new include and member. The panel class itself has yet to be written with the same 10-pixel step and the same bounds behaviour.